The test suite doesn't build or run on Windows, which in practice means a Wine run. Tests that need a POSIX pseudo-terminal, named pipes, device nodes or POSIX headers break it. The Windows build should compile and report these cases as skipped rather than failing, so the rest of the suite still runs there.

The test terminalShowsControlCharacters writes a flat document with a bell and an escape sequence. It runs the command-line tool twice. Once is through RunQuilleryCliOnTerminal, where it expects the control characters spelled out as escapes. The other is through a plain pipe, where it expects the bytes unchanged. The terminal helper is built on pty.h, termios.h and unistd.h, and those don't exist on Windows. Under Wine a program gets no console to test against anyway. Once that helper and its headers are wrapped so they only exist off Windows, this test would stop compiling on Windows.

I'll wrap the whole body in a Q_OS_WIN conditional that calls QSKIP with a reason. The non-Windows branch stays exactly as it is. I won't keep the piped half running on Windows. The two halves are one comparison, and the test means nothing without the terminal side. The same guard goes on the matching tests in the other test files, including those that create named pipes, device nodes or links. On POSIX the expected bytes must stay identical to today.